SearchWide, the search variant used on narrow boards, currently has no test coverage beyond what other tests reach indirectly. Nothing checks that it returns the same score as the reference, or that its node and pass counts agree with Search's on the same endgames. Those endgames pass inside the tree, and that is where the two differ: SearchWide regenerates the replies after a pass, while Search hands them over to the child. We want the existing reference-endgame test to also check SearchWide wherever the prepared position allows it. Separately, the two root/cutoff tests for the search are split more finely than needed and could be one test.

The reference test already loops over endgames. For each one it checks SearchRoot's score against the expected value, then checks that the engine's rest, level and discDiff have returned to the board's state. Many of these endgames pass inside the tree. Search handles a pass by handing the reply list to the child, and the separate PassHandsTheRepliesToTheChild test covers that. SearchWide takes the other path and regenerates the replies after a pass. Because both order moves the same way, it should visit exactly the same nodes. So this loop is the natural place to compare them: it must give the same score, and e.amount and e.pass must come out equal to the values Search leaves behind.

After the existing checks, I record e.amount and e.pass as a tuple. Then I call Prepare again with the same game, depth and sortDepth. I only run SearchWide when Prepare returns 1, which probably means the narrow layout applies to that board. Otherwise SearchWide is not the right entry point and I skip it rather than assert. The counts are compared as a tuple so that any mismatch reports both values together.

Separately, DeepCutoffAgainstEveryOpenAncestor and PreparedRootUsesTheDriversListAsGiven each build a Morvane over kStart. I fold the second into the first and rename the result DeepCutoffAgainstEveryOpenAncestorAndPreparedRoot. The first test leaves level at 3, but the re-Prepare with (1, 1) resets the state before the root checks run. The comment about the four equal moves keeping generation order, so c4 comes first, moves along with the root checks.